When a broadcast changes its audio sample rate or layer partway through a recording, the audio repair with -r keeps only frames that match the first stream it found. Every later frame is treated as damage and lost, and the timing drifts because all samples are counted at one rate. The repair should follow any stream change without losing frames, and keep time correctly across it. Some smaller faults should also go. A packet that arrives twice should not count as lost frames. A final frame cut by damage should not be written. A recording with no audio should produce no audio report.

Today `SyncedAudio::lockOn` records the header of the first frame pair it finds in `stream`, and `frameAt` only accepts a header that is `sameStream(stream)`. After a rate or layer switch, nothing parses as a frame any more. The search runs on through data that will never match, and the new stream's audio is dropped. Time is also kept in one counter. `outputTicks` divides `samplesOut` by the sample rate of whatever header it is given. After a switch from 48 kHz to 44.1 kHz, that rescales every sample already written, so each checkpoint offset comes out wrong and the repair would insert or drop frames to chase an error of its own making.

I want `frameAt` to accept any valid header. The stream check moves into `lockOn`, where a candidate is trusted only if its successor is the same stream as the candidate itself, not the same as a stream remembered from earlier. That still rejects false syncs in random bytes, because two chance headers that agree with each other are unlikely. It also lets a new stream be locked onto after a change. The stored `stream` member is no longer needed. `streamKnown` stays to mean that a frame was found. I could keep comparing against the first stream and re-lock after a long mismatch, but that loses frames at every switch, and the point here is that none may be lost.

For timing I track the ticks written at earlier rates, the samples written at the current rate, and the current rate itself. `countOut` is called for every frame written and for every inserted silent frame. When a frame's rate differs from the current rate, it folds the samples so far into ticks and starts a new count. `outputTicks` then needs no header. I guard the division with `std::max(rate, 1u)` so a call before any frame is written does not divide by zero. A layer change at an unchanged rate needs no reset, because the samples still count at that rate. The `Packer::findFrames` timestamps need the same per-rate accumulation so the two stay consistent.

In `checkpoint`, `framesLost` can currently go down when a repeated packet delivers more frames than the elapsed time holds. I clamp each increment at zero. While I am here, `stamps` is consumed from the front with `erase(begin())`, which is quadratic over a long recording, so it becomes a deque with `pop_front`.

At `finish`, a held partial frame is written as the truncated tail of the recording, unless lock was lost. But if a damage break came after the last whole frame, those bytes are damage rather than a tail. I set a flag in `breakHere`, clear it in `emitFrame`, and clear `held` when the flag is set. I also record whether `add` ever saw bytes. With no audio at all, `finish` returns quietly instead of printing a repair summary of zeros. Elsewhere, the stripper should take `firstFrame()` only when frames were found, so I expose `framesFound()`.

Tests should pin down several cases. A stream that switches rate mid-way should keep every frame, with no silence inserted or frames dropped at the switch when the stamps agree. A duplicated packet should leave the loss count unchanged. A recording that ends in a damage break after a partial frame should not carry those bytes into the output. An input with no audio should print no audio note. False-sync rejection should still hold for a lone header followed by garbage.